Today the main window can only rip the ticked tracks to WAV or MP3 from its sidebar and keys. FLAC is a format the ripper can already write, but nothing on the main window starts a FLAC job. We want a third sidebar button for FLAC, and Ctrl+F as its key. Both should run the same command as the menu. The ticked tracks should come out as FLAC files at the compression level set in the options, and the progress window should say it is extracting to FLAC.

The progress form decides everything from `ToWAV`. The caption is WAV or MP3, and so is `job.Format` in `RunJob`. A FLAC request would therefore come out labelled and written as MP3. I'll check `ToFLAC` first in both places. The window is then titled "Extract To FLAC files" and the job gets `TFileFormat::FLAC`. Only when `ToFLAC` is false do WAV and MP3 apply, exactly as before.

On the main window, `CreateShortcuts` gets a "FlacKey" bound to Ctrl+F that calls `ExtractTracksToFLACFiles1Click`. That reuses the existing command rather than opening a separate rip path. The sidebar also needs an `imgToFLAC` hover button below the MP3 key. This pushes Options, Help and Exit down, so their hit rectangles, hover bands and painted positions all move together. The grooves change too: four at 259, 302, 346 and 390 become three at 313, 348 and 383. The old version text at the bottom of the sidebar no longer fits, so it moves onto the title's second line. The new image must also be added to the `images` array in `CreateFrame` and to `HoverImages`, or it won't light or take clicks.

The test I want covers the whole key path. It ticks one row, sets `Settings.FlacLevel` to 0, finds the "FlacKey" action and checks its shortcut is Ctrl+F, then triggers it. While the rip runs, it grabs the modal progress form's title. It then checks five things: the caption reads "Extract To FLAC files", the output folder holds exactly "Track 1.flac", the file starts with "fLaC", `RIPPER->FlacLevel` is 0, and the row's status reads "OK". That pins down format, level and caption together.